In the main window, the tree nodes for the communication interfaces and for the connected devices (USO) still show nothing when selected, so these settings cannot be edited. The "Add interface" and "Add USO" menu items do nothing either. Selecting those nodes should show their editors, and the two menu items should jump to the matching node and start adding a new entry, just as a user would expect from the menu.

Today the main form builds the splitter and the navigation tree, but the interface node and the device node have no editor attached. The MAddIface and MAddUSO actions exist, but nothing is connected to their triggered signals. buildTree also applies the "keep the selection visible when unfocused" palette tweak to TreeView1 by hand. That tweak is probably needed again by the list grids inside the new frames, so I want one shared keepSelectionVisible helper, probably from the list_grid header, rather than a second copy of the palette code.

I create the two frames, TIfaceTop and TDevConf, in the constructor after the splitter is set up, passing platform_, data_ and the form. I register them with setEditor at node indices 1 and 4, which I take to be the interface and device positions in kNodes; I still need to check that ordering. I keep both frames as public members in the header, next to the dialogs. Each menu action first calls selectNode for its index so the frame becomes visible, then calls the frame's N1Click. Using N1Click, rather than duplicating the add logic in the form, keeps the add behaviour identical to the frame's own popup item.

For the edge case, selectNode must make the editor current before N1Click runs, so that any focus or editing the click starts lands on a visible widget. A test should check three things: selecting node 1 shows IfaceTop, selecting node 4 shows DevConf, and each menu action both switches the node and adds a row. I also want to confirm that the tree selection highlight still looks the same when the tree loses focus.